The bench has no case in which the model asks the CLI to start an agent and the CLI refuses the call. Its check for CLI-drawn lines leaking into answer text also does not recognise the rows the CLI draws for agents, such as the "Agent(" header, the "agents finished" or "Waiting for" lines, and the tree glyphs. So agent output that leaks into the answer goes unreported. Add a refused-agent case to the bench. Make the leak check count agent rows as CLI lines, so agent runs are judged the same way as other built-in tools.

In `kCases`, the agent cases are `agent-one`, `agent-two`, `agent-words` and `agent-slow`, all marked `true`. Every other name starting with `agent-` goes to the branch in `plan_case` that starts agents and expects text once their results return. `has_cli_row` treats a line as drawn by the CLI only if it starts with one of a short list: the bw call lines, "Ran ", "Listed ", "Read 1 file", "⎿" and "(MCP)". None of these covers the agent header, its progress lines or the tree glyphs. An agent row that reaches the answer would therefore pass as model text.

I am adding `agent-refused`, marked `false` like `webfetch-refused`. The flag probably means the call is expected to run; I need to check how it is read. I build the case with the existing `builtin` helper, using the same `Agent` arguments, lead and fallback text as the matching real-CLI test case `AGENTREFUSED`. The prompt marker includes `n` so each run's marker is distinct. The new branch has to come before the `starts_with("agent-")` branch, or the case would be planned as a normal agent start.

For `has_cli_row`, I add "Agent(", "Running 2 ", "agents finished", "Waiting for", "Backgrounded", and the box characters "├", "│" and "└". Matching is by line start, so a partial streamed line should still be caught. "Running 2 " only matches the two-agent wording. A model line that begins with a box character or "Waiting for" would be misread as a CLI row, which seems acceptable for bench text. The test should check that the refused case returns only the model's lead and fallback text, with no agent rows and no tool calls.